The stored preferences and the view state they describe live in two places. The CC/Ch overlay and fit-mode settings sit in one preferences record apart from the view state the graphic view uses, and window "shown" flags sit behind platform calls. These can drift, so the settings file can save something other than what the user sees. The settings code should read and write the one live view state, with file load and save behaving as before.

Today one global record, gPreferences, holds all five stored preferences, starting from DefaultPreferences(). ApplySettingsImage copies each field in, WriteSettingsFile saves the whole record, and ApplyUndoLevelsPreference writes undoLevels into it. But showCcOnControls and fitMode are really view state for commands 25 and 27. The library and editor "shown" state is reached through PlatformWindowMarkedShown and PlatformMarkWindowShown. Each piece of state therefore has a copy that only matches the live one if every path updates both. I want the settings code to use the view-state variables, probably gShowCcCh, gFitMode, gLibraryShown and gEditorShown in shell/view_state.h, directly, and to drop the platform shown pair.

That leaves only three true preferences as globals: gInitialisePresetNames, gShowAllRomBanks and gUndoLevels. The file format still wants a Preferences record, so I add CurrentPreferences to assemble all five and SetPreferences to spread them back out. Keeping the record as a wire type rather than the live store avoids a new copy. SetPreferences must turn flags into 0 or 1 and route undo levels through ApplyUndoLevelsPreference so the history is clamped to 1..100 and stays in step. The global start values (0, 1, 100) should probably match DefaultPreferences; I still need to check that. Tests should cover a round trip through SetPreferences and CurrentPreferences, a flag of 2 coming back as 1, a stored undo byte of 255 coming back as 100, and hidden library or editor windows still saving as hidden.